A sheet saved as text for speaking is laid out the way Excel saves tab-delimited text: a line for every row and a tab for every column of the area in use. So a workbook with one cell at the far corner is refused as "larger than 1 GB", although there is almost nothing to say. The text for speech should cost only what is actually said: empty rows and empty cells should add nothing. The text the voice hears should stay the same.

Today writeLinesWithSpoken walks every row from the first line to m_lastRow. Before each value it pads the line with found.column - column tabs, and it pads the end out to m_lastColumn. writtenBytes matches this: m_cellBytes plus, for each line, (m_lastColumn - firstColumn()) tabs and one line ending. That is right for the Excel-compatible text, so I keep it as the default. For the text that is spoken, I want a second layout. It skips rows that hold no value, puts exactly one tab between neighbouring values, and puts nothing after the last value. I pass this as an enum argument with a Saved default rather than adding a separate writer, because the cell ordering, the last-value-wins rule, and the spoken-line building are all shared. Only which rows get a line, the tab count per value and the trailing padding differ.

The size check has to follow the layout. In the spoken layout each value gets at most one tab before it or its line's end, so the bound is m_cellBytes + 2 × m_cellCount. If a cell was given twice, this overstates the size, so it is an upper bound rather than an exact count. The MaxLineBytes checks should use the same tab counts.

WriteSheetText gains the layout parameter, and SaveSheetAsText passes the spoken layout. The hostile-workbook test should now expect the far-corner xlsx to be read, as two cells' worth of text, instead of being refused.